Tests that need a second copy of the program posting to the same books while the first is open have to set that copy up by hand. Each one makes its own folder with a copy of the system file, starts the process, waits and checks how it ended. Tests want one shared way to run that copy. It should fail clearly, showing the copy's errors, and hand back what the copy printed.

The book test fixture already offers file helpers such as path, programDir and systemPath, but nothing for running another process. A payables test starts the posting copy with its own QProcess after making a "second" folder under the program folder and copying the system file into it. Repeating that in every test would scatter the setup and the exit checks. I'll add a fixture member that takes the copy's executable, a mode and any extra arguments. It passes the second folder and DataLocation ahead of the extra arguments, so the copy shares the data folder but has its own system file.

I'll make the setup idempotent. It makes the folder with mkpath and copies Accsys.mdb only when that file is missing, so a test that already prepared the folder still works. Because the helper returns a value, I'll use EXPECT rather than ASSERT. One check covers the wait finishing within 60'000 ms, a normal exit and exit code 0, and it carries the copy's stderr so a failure explains itself. It returns trimmed stdout as UTF-8 so tests can compare what the copy reports. The declaration in the fixture header needs adding, and the QFileInfo and QProcess includes.